`vexa-cli play` should end promptly and cleanly when it receives SIGTERM or Ctrl-C (SIGINT). This must hold at any moment: while it is still opening its input, even if that input is a pipe that never delivers data, and while it is playing a clip. Today there is no guarantee of either, and a stalled input can leave the command hanging. After the signal, play should end by itself within about two seconds and exit with status 1, the same as a stopped playback, rather than being killed by the signal. Scripts and supervisors rely on this.

The existing CLI play tests check output and exit codes for successful runs, failures and usage errors. None of them sends play a signal. So nothing pins down how play reacts to SIGTERM or SIGINT. The two cases that worry me most are a blocked open on an input that never produces data and a playback that is already running. With default dispositions the process would simply die by the signal. What I want is an orderly stop that reports status 1, like any other stopped playback. That means play needs its own handlers, and the stop they request has to reach both the opening phase and the playing phase.

The stop request must be able to find the current playback from outside the thread that is blocked or playing. So the video state probably moves behind a current-playback accessor instead of a single long-lived member. That has knock-on effects. The test helper's `ClockDifference` reads the state directly today, so it has to go through `CurrentPlayback()` and tolerate a null playback. Other readers of the old member still need a look.

For the tests, I spawn the real binary with `posix_spawn` rather than using the existing command helper, because I need the pid to signal it. I put `SDL_AUDIODRIVER=dummy` in front of the inherited environment, send stdout to /dev/null, and pass `--no-video --no-audio`.

For the stalled case I create a FIFO under the test binary directory. Its name includes the test's pid and the case name, so parallel runs do not collide. The test then opens the FIFO itself with `O_RDWR`. Because a writer exists, play's own open of the path succeeds, but no data ever arrives, so the media open waits indefinitely. That is exactly the stuck state I want to interrupt. The "while playing" cases use `long.avi`, which plays for seconds.

Timing is the main edge case. Signalling too early would only test SDL startup or the default disposition. So I wait until `/proc/<pid>/fd` shows a link to the file, polling every 10 ms for up to 20 seconds. The handlers are installed before the file is opened, so once it shows up, a signal must go through the orderly path. In the playing cases I add a further 500 ms so the signal lands well into playback. After `kill` I poll `waitpid` with `WNOHANG` for two seconds. If play is still alive, the test kills it with SIGKILL, reaps it and records a failure, so a regression cannot hang the suite. Otherwise I expect `WIFEXITED` and an exit status of 1. Finally I close the held descriptor and unlink the FIFO.

I parameterize the test over four cases: SIGTERM and SIGINT, each while opening and while playing. Each case gets a readable name, so a failure says which combination broke. `/proc` makes the readiness check Linux-specific, which matches how these tests are already built. The new includes sit with the other system headers, and `<sys/wait.h>` moves up beside them.